The administrator login window (TForm3) currently runs its title, field labels and button caption through localization. That is wrong for this window: it should keep the words of its layout, "Login", "Administrator", "Password" and "Set", in every language. The translated-windows test must also stop reporting this window's untranslated captions as leftover English, so that the check stays meaningful for the windows that really are translated.

Right now the TForm3 constructor wraps every visible string in Base::LocalizeText: the window title, the "Administrator" and "Password" labels, and the "Set" button. So the window picks up translations like any other form. The requirement is that this dialog shows the words of its layout unchanged, so I pass the QStringLiteral values straight to setWindowTitle, Ui::plainLabel and QPushButton. After that, nothing in this file uses localize.h, so I drop the include. I add a short comment saying the window is deliberately not translated, so nobody puts LocalizeText back later. Object names, geometry, the disabled admin edit and the password echo mode all stay the same.

The translated-windows test checks that captions fit their controls. It also collects texts that have a translation line differing from the source text as leftover English. With these captions now fixed, TForm3 would be flagged in every non-empty language. I exempt it by object name, and only for that English check. The overflow check still runs for TForm3, which matters because the untranslated words must still fit the fixed 90-pixel label widths. The test should show that TForm3 is never reported as English in any language, and that other windows still are.